If a plain file named "tmp" sits in the library folder, export should fail at once with "File already exists" (58). It should write nothing to the destination or the log and leave that file untouched. It should not carry on as though a usable work folder existed.

Today makeTmpFolder returns early when FolderExists(tmp) is true. Otherwise it calls CreateFolder and swallows an ExportError whose number is kFileAlreadyExists. I tolerate that error because another export may create "tmp" between the check and the create. But the same error also comes back when "tmp" is a file. In that case the swallow hides the real problem, and the export probably fails later, or in a murkier way, when it tries to make its own work folder under a file.

I'll keep the race tolerance but rethrow when FileExists(tmp) after the failure. A folder made by a concurrent export still passes, while a file does not. I prefer this to checking FileExists before CreateFolder, because it keeps the race handling in one place. The header comment for Export2 should say that a file named "tmp" fails with 58 before anything is written. A test should pin down several things: the return is kFileAlreadyExists, the sink reports "File already exists", the target and log folders stay empty, and the file's contents remain unchanged.